The out-of-memory path of image generation cannot be tested. When the stream buffer cannot be allocated, the user should see an out-of-memory message and be left with no output file. No test can check this today, because the tests have no way to make an allocation fail. The test support needs a switch that makes every allocation from a chosen size upward fail, as real memory exhaustion would, and that can be turned off again afterwards.

Today the test support offers path, file and pattern helpers, but nothing that touches allocation, so every new in the test binary succeeds. The generator's handling of bad_alloc around the buffer, the writer thread and the rows can therefore only be trusted, never exercised. I will replace the global operator new and delete in this file with versions that go through malloc and free and consult a threshold. Any request of at least that many bytes fails: the throwing forms throw std::bad_alloc, and the nothrow forms return nullptr. The threshold starts at SIZE_MAX, which lets everything through. I keep it in a std::atomic, because the overlapped writer's thread allocates too. A zero-byte request becomes malloc(1), so it still returns a distinct pointer.

I refuse by size rather than failing the Nth allocation. Counting allocations would break whenever an unrelated string changes. A size threshold can target the kStreamBufferSize buffer while small allocations still succeed, including the ones the failure message itself needs. I replace every plain, array, sized and nothrow form of new and delete. If any were left to a sanitizer's allocator, a block from malloc could reach its free and the two would not match.

A test sets the threshold to kStreamBufferSize before generating. It should check that exactly the OutOfMemory message is shown and that the files are as before, with the new output gone. It must set the threshold back to SIZE_MAX right after Generate, before any assertion allocates.